Building a left Kan extension value is clumsy today. Every call to lan has to spell out all four template arguments (the two functor tags, the result type and the hidden type) even though the stored function and value already carry those types. Once a Lan is built, there is also no convenient way to get at its stored function and value without naming the erased type. I want lan(f, x) to work out its types from its arguments, and I want a way to take a Lan apart at a hidden type. That would match what Coyoneda is getting.

Right now lan is declared as lan<G, H, A, B>(Lazy<Fn<App<G, B>, A>> f, Lazy<App<H, B>> x). It takes both fields as Lazy handles and forwards them to Lan<G, H, A>::make<B>. Because the parameters are wrapped in Lazy and the tags sit inside App, none of the four template arguments can be deduced. So every caller writes lan<MaybeF, ListF, long, long>(...), even when the Fn and the List make every type obvious. The test file is full of this: sample(), FieldsAreNotForced, the applicative test and DecomposeThenCompose.

My plan is to redo lan so that G, H and B become optional leading parameters. Each one defaults to a marker, Erased::FromValue, and is resolved from the argument types. G comes from the Fn's argument type and A from its result type. H comes from the value's type, and B is the value's element type unless the caller names it. I'm keeping the tag parameters in front, in that order, on purpose. Some tags can't be read off a value, because their values are another type constructor's values. The compose tag C in DecomposeThenCompose is one. In that case the caller can write lan<C>(v, xs) and name only the ambiguous tag. That beats a separate overload, or forcing every caller back to the full list.

There is a second overload that accepts the function as its Lazy handle, and x may also be a Lazy of the value. The old signature only took Lazy arguments, so this keeps laziness working. A requires clause keeps things honest. The value must convert to App<HT, BT>, and the function's argument type must be exactly App<GT, BT>. With both checks, a mismatched hidden type fails to compile rather than producing a wrongly typed Lan.

For taking a Lan apart I'll add withLan(l, body). It evaluates l but not its fields, and it calls body(f, x) at a hidden type B of the body's own. The body's result must not mention B. toLan should also accept generic lambdas written over the element type, using the shared Erased helper. Coyoneda is getting the same treatment, with coyoneda deduction, withCoyoneda and liftCoyoneda<F>. The header comment should document lan(f, x), lan<G, H>(f, x) and withLan.

Edge cases matter. Building must not force either field, so the undefined-fields test has to keep passing once it uses the short form. A Lazy-built value with a delayed list should lower correctly. And the hidden type can differ from the result type: strings hidden under a long result. That case checks that B comes from x and A comes from f, and that they are not conflated.

The tests should static_assert the deduced types, both for the plain arguments and for the Lazy-handle arguments. They should check that withLan sees the list's length and can map f after Just over the hidden values to get the lowered list (11, 21, 31 after fmap +1). They should also check that toLan with a generic lambda matches toLan with Wrap. Finally, the existing callers in this file should switch to the short lan(v, xs) form, and to lan<C> where the tag can't be deduced. That shows the old explicit spelling is no longer needed.